Two of our benchmark programs each define their own replacement of the global operator new and operator delete to count heap allocations. They use identical code, a file-local atomic counter, and the same GCC pragma to silence the mismatched-new-delete warning. The duplication means a fix or change to the counting in one program can be missed in the other. I want one shared allocation counter in the benchmark support code that both programs use. They should report allocations per packet and per datagram exactly as they do today.

Right now each benchmark translation unit replaces the global operator new. That replacement bumps an anonymous-namespace std::atomic<uint64_t> g_allocations with a relaxed fetch_add, mallocs at least one byte, and throws std::bad_alloc on failure. It also replaces the unsized and sized operator delete with free. The streaming benchmark reads g_allocations in BM_Streaming and check_allocations. The receive benchmark reads it in run_trial. In each place the code takes a before-and-after difference. The two copies are identical apart from the comment, so this is duplication to remove, not a bug.

I'll move the replacement operators and the counter into a support header, support/counting_allocator.h, next to the other support headers. It will expose the count through a function, vorlan_bench::allocation_count(), and not a global variable. The counter stays private to one place, and callers can only read it. Each call site then just swaps g_allocations.load() for allocation_count(). Replacing operator new is a link-level thing: exactly one definition may exist per program, so the header has to be included by only one translation unit in each executable. The definitions probably need to be non-inline, or the header needs a matching source file. I still need to check how the benchmark targets are built so that no program gets two definitions or none. The -Wmismatched-new-delete pragma has to move with the operators, or GCC will start warning again. The counting must stay relaxed and process-wide, because the receive benchmark counts allocations made on its listener threads.

To check it, build both programs and confirm they still link. Then confirm check_allocations still reports a nonzero count when something allocates, so the counter is actually hooked in and not silently reading zero.